Plain data structs such as the numeric-box description still use capitalised member names (Control, Field, MaxLength, Caption, Phrase). Most other code uses lowerCamel names, so the two styles clash. Members should follow lowerCamel naming everywhere, with no change in behaviour.

Right now NumericBox declares its members as Control, Field, MaxLength, Caption and Phrase. The constexpr lookups numericBoxLength and numericBoxOf walk kNumericBoxes comparing box.Field and returning box.MaxLength or the box's address. The same capitalised style appears in other aggregates: ObjectFieldInfo, ChosenDefinition, ChosenTextList, CatalogTexts, CategoryEntry, ObjectEdits and the batch editor's SubList. That clashes with the lowerCamel used for locals and functions. I'm renaming the members to control, field, maxLength, caption and phrase. I'm not adding accessors, because these are plain aggregates built by brace initialisation in kNumericBoxes.

Brace initialisation is positional, so member order must stay as it is. That keeps the table entries valid without edits. Every use has to follow in the same change: the single-object editor's numberBox lambda, caption loop, load and currentEdits, and the batch editor's box loop. InstanceID becomes instanceId rather than a literal lowercasing. The real test is that everything compiles and the existing editor tests still pass unchanged. numericBoxLength should still return 0 for fields that have no box.